Whenever a plugin's instance-creation code needs the database row of each listed compound, plus the first ID the database lacks, it has to do the lookup itself, after reading the component file. The Corvane creator does this inline. That lookup and the unknown-ID bookkeeping should live beside the component-file reading, so every plugin gets the same behaviour without copying the loop.

Right now Corvane's xcreate calls read_component_file, sets block.instance to {n, 0}, and then loops over the slots. For each slot it calls find_compound. It copies the row if one is found. Otherwise, if unknown_compound_id is still 0, it records the missing ID there, so the first ID the database lacks is the one reported. That policy belongs to the compounds layer, not to one plugin. I'll add load_components to the component-file header, which now includes compound_database.h. It returns the MixtureInstance together with a rows array of CompoundRecord pointers, null for a missing ID. Returning pointers rather than copying into a plugin block keeps it independent of CorvaneData's layout.

xcreate then takes the instance as given and copies only the non-null rows. A missing slot keeps the zeros of the fresh block, as before. Because compound_database.h now comes in through the header, the plugin can drop its direct include of it. Tests should pin down three things. With two unknown IDs, only the first is recorded. A list where every ID is known leaves unknown_compound_id at 0. A saturated ID such as INT_MAX yields a null row.